A NUL byte inside an attribute value makes the HTML fragment parse stop reading that tag, so every later attribute of the element is lost and a single stray byte can blank out several fields of a result card. A browser reads the NUL as U+FFFD and carries on. The parse should do the same, so that one bad byte costs at most the field it sits in.

FragmentParser::Parse passes the fragment's bytes to libxml2's HTML parser, capping the length at INT_MAX. libxml2 ends an attribute value at a NUL byte, and with it the reading of the rest of the tag. A browser, by contrast, turns the NUL into U+FFFD and keeps reading. I want to match the browser. I can't change how libxml2 reads, so I'll handle it before the parse: if the fragment has any NUL, I build a std::string copy with each NUL replaced by the three UTF-8 bytes EF BF BD, and parse that copy instead. A fragment with no NUL is passed through with no copy at all. The copy has to live until the parse is done, so I keep it local to Parse. I also need to include <string>.

A value that gets cut this way becomes slightly different text, for example a class "P\uFFFDroduct" or an ID with a replacement character in it. Such a card may then not be recognised at all, which is also what a browser's script would see. The test should put a NUL inside each non-empty attribute of a card in turn. For each one it should check that the columns stay in place and that at most one field is lost. The only allowed exception is dropping the card when the cut attribute carried the ID or the card class.